The folder tree and the file list each enumerate folders their own way. The tree asks Qt's directory classes for subfolders, with Qt's idea of "hidden", while the file list treats a leading dot as hidden. The two can disagree about which folders are hidden or shown, and each does its own enumeration work. Both views should follow one rule, so the tree and the list always agree.

Today SubfolderNames calls QDir::entryList with Dirs and NoDotAndDotDot, adding QDir::Hidden when showHidden is set. HasSubfolder builds a QDirIterator with the same filter and checks hasNext. Qt decides what "hidden" means there. The file listing decides it from a leading '.' in the name. I want both to go through the shared ForEachEntry enumeration that the file listing now uses. Subfolders would then be judged by the same TFolderEntry: IsFolder, plus a name that does not start with '.' unless showHidden is set. The caseless-then-exact sort of the names stays as it is.

HasSubfolder should stop at the first shown folder, so the callback returns false once one is found. Otherwise it keeps going, and found stays false for an empty folder, a folder holding only files, or a folder holding only hidden folders. I still need to check how IsFolder treats links to folders, and what ForEachEntry does with a folder that is missing or unreadable.

Tests should pin down that dot-folders are left out unless showHidden is set, that plain files never count, and that an empty folder reports no subfolder. Some tests point the tree at folders that do not exist. They probably need to create the folder first and remove it afterwards.